Undo brings back the wrong view after the user picks a satellite and then goes back to the whole category. Undoing an edit made in that state filters the table to the earlier satellite and hides rows that were on screen. Undo should bring back exactly the view that was shown when the edit was made, so the changed channel stays visible.

showSatelliteList clears only the selection of each satellite list. That happens when it hides them all, and also when the requested list is already shown. The list's current item is never reset. By the comment I'm adding, the recorded view reads the current entry as the satellite the table is filtered by. So after choosing Hotbird and clicking the category button again, Hotbird stays current even though all satellites are shown. An edit made then records that stale filter, and undo restores it. I'll clear the current item wherever the selection is cleared now, through a small helper so both paths match. selectSatelliteRow sets the selection only, so it also has to set the current item, or a chosen satellite wouldn't be recorded.

Relying on clearSelection alone isn't enough, because QListWidget keeps the current item apart from the selection. The test should choose a satellite, go back to the category, lock a channel on another satellite, switch away, and undo. Then it checks the list id, the category id, the visible count, and that the channel's row is visible.